The "%.11g" formatter now has an SSE2 path, and machines without SSE2 get a separate portable build of it. Today the randomized comparison test against the C library's "%.11g" only exercises format_g11, so on an SSE2 machine the portable version is never checked. Both versions need the same comparison: digits, room bounds and guard bytes, with failures saying which version disagreed.

Differ today formats each value with snprintf "%.11g". It then calls format_g11 into a buffer that holds kG11Max bytes followed by kGuard bytes of kFill. It checks that the returned end lies within the room and that the guard bytes are untouched. On a difference it reports the value's bits, printf's text and format_g11's text, and it stops reporting after 20 mismatches. The portable formatter is compiled separately for machines without SSE2, so on a normal SSE2 test machine nothing calls it, and a bug in that path would go unnoticed.

I will declare format_g11_portable here, probably defined in its own translation unit. I will also move the comparison into a check helper that takes the formatter as a function pointer plus a name for the failure message. Each value then gets one snprintf and two checks. Running the same inputs and neighbour walks through both paths is simpler than building a second test binary without SSE2. The mismatch counter is shared, so the report cap covers both formatters together. The build still needs a look to make sure the portable source is compiled and linked into the test even when SSE2 is present. Each check must pin down exact text, an end pointer inside the room, and untouched guard bytes.